Cancelling the goodness-of-fit step does not behave as users expect. A click on Cancel stops only the tests of the distribution being tested; the next distribution starts its own task and is tested anyway. A click that lands after a distribution's bar is full is read only at the start of the next one, which then loses statistics it never showed. Cancel should end the whole step at the distribution shown when it was pressed. That one loses all its statistics, earlier ones keep theirs, and later ones go untested with no progress shown. Every distribution keeps its fit and curves.

Today `ComputeGoodnessOfFit` hands the caller's raw `TProgress` to `ComputeDistResults` for each fitted distribution. Each call opens a new task with stage and detail texts. The progress window withdraws a cancel it has already reported once new task texts arrive, so the read cancel is forgotten and the next distribution is tested normally. The canceled one keeps whatever statistics it computed before the cancel and shows the rest as missing. The memo is still told not to remember unfinished results, which is right, but it is the only step-wide effect. The graph series are built without polling. A click made while the curves are built, or after the pass reached 100, is therefore read at the first poll of the next distribution, and the wrong distribution loses its tests.

The fit driver already fixes the same forgetting with a `TCancelLatch` that sits between a distribution and its progress object and keeps a cancel once seen. I want that latch here too. Instead of writing a second copy, I move it out of the driver's anonymous namespace into a shared header, `fitting/CancelLatch.h`, and include it in both places. `ComputeGoodnessOfFit` creates one latch for the whole step, only when a progress object exists, and passes it down. `ComputeDistResults` then takes a `TCancelLatch*`. `ReplaceDist` wraps its single call the same way. The latch needs two queries beyond `Canceled`. One says whether a cancel was already seen, without asking the window again, so later distributions produce no task and no updates. The other polls once and returns the latched state; I still need to check that the header provides both as `Seen` and `Pulse`.

Inside `ComputeDistResults`, a cancel seen earlier in the step means I clear the statistics and build only the curves. The curve building moves into its own `BuildDistSeries`, which still marks the distribution unfitted if it throws. For the distribution being tested, I poll once more after its curves are built, while it is still the one shown. If a cancel is latched by then, whenever it came, I clear all its statistics and keep none of the partial ones. To clear them I pull the zeroing of `Stat`, `StatValid` and `CsDof` out of `CalcGoodnessOfFit` into `TDist::ClearStatistics`, so both paths share it. The goodness part gets its own catch of `TNumError`, which leaves the distribution unfitted and skips the curves, as before. `kept` also moves up, out of the try. The `TMemoUse` option is built once before the loop.

Edge cases: with no progress object nothing changes, because the latch stays empty and a null pointer is passed. A result recalled from the memo runs no tests, but the closing poll still catches a click made during its curves. The memo is still not given results from a canceled pass, and `Finish` is still called once at the end. I also update the header comments for `ComputeGoodnessOfFit` and `ComputeDistResults` to describe the new contract.

The test needs a progress object that behaves like the window. A click is delivered only when events are handled, at `Init` with texts and at `Update`, and is read by `Canceled`. The texts of a new task withdraw a cancel that has been read. I test two click points: the first poll of a pass, and the full bar. In both, the distribution shown loses every statistic, earlier ones keep theirs, and later ones open no task while keeping fit and curves. No updates or `Canceled` queries may reach the object after the cancel was read, and the number of `Done` calls is checked.